The login limits (how many password checks may wait for the user store, in all and per address, and the failure throttle) are fixed inside the server core and cannot be set through the server's options. They should be configurable like the other limits when the server is assembled.

Today TLoginLimits lives in the server core's header, next to the shout types, while the throttle header holds only TLoginThrottleLimits and TLoginThrottle. The server options header should carry a TLoginLimits field so that assembly can pass it to the core's SetLoginLimits. Including the whole core header from the options header just for one plain struct would couple option parsing to the core. The struct is really about logins and embeds the throttle limits, so I move it into the throttle header and let the options header include that. The struct uses std::size_t, so the throttle header needs <cstddef>. The core header then drops its copy. It probably already reaches the throttle header, since it uses the throttle, but I still need to check that.

The fields and defaults stay as they are: 256 pending in all, 4 per address, 0 meaning no limit, and the throttle nested inside. Existing calls such as SetLoginLimits({1, 1, {}}) should compile unchanged. Alongside this, I am fixing the core so that only checks still waiting in the store's queue count against these limits. A test should show that several logins from one address, answered at once by the hooks, all succeed even with both limits set to 1, and that none are left pending.